When a shown wallpaper cannot be deleted, for example because another program holds it open, the download pass still stores the new image that was meant to replace it. The cache then grows past its limit. A cache or feed that is already over its limit, after the user lowered it or left files from an older list, also keeps taking replacements instead of shrinking. A file that cannot be deleted should never let the folder grow, and an over-limit cache should give up shown files before it takes anything new.

Today RecordDownloadLocked returns a bool, so the pass only knows whether recording worked or failed. When the cache or feed is full, eviction of the shown file is probably done there, and EvictShownFileLocked returns nothing, so a failed deletion still lets the new file land. The caller then has no way to tell "nothing could be done" apart from "the download failed." I'll make RecordDownloadLocked return the pass result instead. It gives kPassIdle when the file being replaced cannot be deleted, drops the new image, and lets DownloadOne set the normal download interval. This keeps a held file from being counted as a download failure.

For a cache already above its limit, replacing one file for another keeps it above the limit. So DownloadOne first calls TrimStrayFilesLocked or TrimOverLimitLocked, up to kTrimsPerPass times, and skips picking while the count is still strictly greater than cacheLimit. PickItemLocked gets a matching change: it looks for a victim only when a feed is exactly at maxLocal, not above it. Tests should check three things. A held replacement target leaves the file count unchanged and returns idle. An over-limit cache trims and picks nothing. A feed above its own limit brings nothing new.